The program's main window has no icon of its own, so it shows the generic platform icon in the title bar and taskbar. It should display the application's own icon, and that icon should ship inside the executable so it appears without any loose files next to the binary.

Right now the window falls back to whatever default icon the platform supplies. The intent is to compile an SVG icon into the binary through Qt's resource system and set it as the window icon, most likely from where frmMain or the application object is set up. Embedding beats loading from a path beside the executable, because a path breaks as soon as the binary is moved or installed somewhere else. The build setup also probably needs changes: a .qrc file listing the SVG, resource compilation enabled, and the SVG image-format plugin available. Without that plugin the resource can exist and still render to nothing.

The test has to check both halves of this. It first calls test::application() so a QApplication exists. It then asserts that ":/veltrane/veltrane.svg" exists in the resources and that a QIcon built from it gives a non-null 32 by 32 pixmap. That second check catches the case where the file is embedded but cannot be rendered.